Posting a message to another program's window over the bus fails when the sending program exits right after posting: the message is only queued and is lost with the process. A post should be on its way by the time PostMessage returns, so short-lived senders work.

Right now PostMessage checks the handle, the bus connection and the message range, builds the window call, and returns whatever bus.send reports. send only puts the message in the connection's outgoing queue. A helper process that posts and exits at once can take the queued message down with it, and the window never hears of it. Making the post a blocking call to the window itself would wait on the window, which is the very thing posting avoids. Instead I follow the send with a blocking Ping to the bus daemon's Peer interface, bounded by kCallTimeoutMs. The bus answers it only after the messages sent before it, so once the reply arrives, the post has left us.

I ignore the ping's result. The send already succeeded, so a slow bus still returns true. The header comment should now say the call returns once the bus has the message. A test should post from a separate process that exits right away and check that the window receives it. That test probably also needs to wait until the target window is published on the bus before posting.